The count of unanswered client "trials" is process-wide today, so tests and separate engine contexts see each other's trials. Admission state should belong to each engine context, and this unreachable-server fixture should check the trials of its own context.

Today the fixture waits until the process-wide TTrialPlace::Count() reaches one. The lifetime constant comes from TAdmission::kTrialLifetime. Because the count is static, any trial left over from another tunnel or test in the same process can make RunUntil succeed early, or make the final check for zero fail. The server is being changed to take its admission from the engine context. So the count the fixture reads should come from that same context's admission, not from a global.

I will point both the wait and the expectation in ExpectTrialEndedOnTime at the context's admission. I will also take the lifetime from wherever the admission limits now live. The rest of the fixture stays as it is: it still advances past the lifetime by 1ms, sweeps, expects zero trials, and expects the same "Closed 1 connection that the server never answered on ..." log line. Going 1ms past the lifetime matters, because the tunnel test probably shows that at exactly the lifetime the trial is still kept. The flood test and the tunnel tests need the same renames.